In a collective run, each invoice file is already loaded and checked by its own engine before the billing job starts. The job then reads and parses the same file a second time to bill it. That wastes the loading work. What is wanted is a way to hand an invoice's checked records and their log lines to the job's engine instead. The billing file must come out byte for byte as if the file had been loaded there: sums not counted twice, log order kept, and the invoice checked again against that engine's recipient.

Right now an engine only gets records through LoadRechnungen. CheckData then checks what sits in uncheckedCases_ and uncheckedInvoices_, in list order. Sums are kept incrementally through summedPositions_, summedTrips_ and summedCases_. As far as I can tell, ComputeSums sums only the records past those counters. So I can't just append records that are already summed without telling the counters, or their amounts would be counted twice.

I'll add a take operation and a put operation. Taking runs ComputeSums first, so whatever leaves is summed. It then moves the five vectors out and calls ReleaseContent, so the source engine is empty, as after Init. Putting has one order that matters: ComputeSums runs on this engine's own records first, because the counters then jump to the new vector sizes. Anything unsummed at that point would be skipped for good. Incoming invoices and cases are renumbered via Seq to their new index and appended to the order and unchecked lists. Trips, positions and log lines are moved behind the existing ones, which needs <iterator> for back_inserter. CheckData then re-checks them against this engine's recipient and the directory.

Copying records, or reloading from the document, would defeat the purpose. Records from a different version or kind of engine aren't detected; I'll state that requirement in the header. Around this, the header needs the records struct, and the job needs an entry point that routes the records to its pair's engine. A test should bill handed-over files and compare them byte for byte with the reference output, and confirm the checking engine holds no invoices afterwards.